At start-up the main window ignores the settings saved in setup.ini in the program's folder. The options window's "remember file paths" and "load last file" boxes always come up unchecked. The file dialogs never propose the remembered folders, and the last collection is not reopened. The statistics panel also stays empty, and its copy button puts nothing on the clipboard. Start-up should restore these settings, reopen the last file when asked to, and keep the statistics current. Window tests must be able to use their own program folder and clipboard.

Right now TFHaupt gets only the dialogs and the command line. FormShow opens the first argument when it names an existing file and does nothing else. The window has no way to reach the program folder where setup.ini lives, and no way to reach a clipboard. Adding more loose constructor parameters would spread through TProgramm and every test. So I want to hand over one environment value that bundles the dialogs, shell, clipboard, arguments and program folder, and keep a copy of it in the window. TProgramm's constructor follows suit. The options window now needs the main window and the dialogs too. I also drop the Geschuetzt declaration, but I still need to check that nothing calls it.

The settings object is created in FormCreate from the program folder and released in FormDestroy alongside the other stores. At show time I read the settings first. A file named on the command line wins. Otherwise, with "load last file" checked, I reopen the recorded last file, but only if it still exists. Setting a box back off writes the flag to setup.ini, and that can fail when the folder is read-only. In that case I collect the first error, report it once, and let start-up continue.

The statistics get recomputed after start-up and after New. The copy button writes the sentences through the clipboard abstraction. A test should pin down several things: the labels read "##" before the first showing, and they show the right film, CD, wish-list and loan counts after start. Two clicks should record identical clipboard texts, leave the collection unmodified, and leave the labels unchanged. New should reset every figure to zero.